When the saves folder (or, with save states on, the states folder) can't be reached, for example a broken link or an unmounted drive, starting a game today proceeds anyway. The game then writes fresh saves that overwrite the real ones once the folder comes back. Starting should refuse with a clear reason instead.

Right now Session::start reads the game bytes and builds the core. It reads the battery save, and with save states on it reads the resume file. None of this but the game read checks whether the folders behind those paths can be reached at all. If the saves folder is a link into an unmounted location, a missing battery file just looks like a new game. Leaving the game then writes an empty save that later overwrites the user's real one. The states folder has the same problem for resume.

I'll use folder_reachable, which the library code now calls for roms too. It treats a plain missing folder as fine but reports a dangling link or another stat error. I'll wrap it in a small lambda that prefixes "can't start {title}". I'll check the saves folder right after the game is read, and the states folder only inside the m_save_states branch, so a broken states path doesn't block play when states are off. Tests should cover a dangling saves link refusing start, a missing-but-creatable folder starting normally, and a broken states folder mattering only with save states on.